The command-line tool's convert command only works between .rvk files, PNG, SVG and PDF. It cannot read a SymbTr plain-text makam score or write MusicXML. Users need to bring SymbTr scores in as .rvk or MusicXML, and export .rvk scores as MusicXML, so the scores can be shared with other tools. The usage text should list these forms.

The usage message in UsageError lists each convert form: .rvk to .rvk, to PNG or SVG with --screen-width, and to PDF with --page-size and --dpi. It says nothing about SymbTr input or MusicXML output. The new convert paths, RunImportSymbTr and RunExportMusicXml, call UsageError for bad arguments. If the help they print still leaves out the SymbTr and MusicXML forms, a user who typed them wrong has no way to learn the correct syntax. So I am adding two lines in the same style as the others. One is for IN.txt to OUT.rvk or OUT.musicxml with the optional --report, marked as a SymbTr text score. The other is for IN.rvk to OUT.musicxml.

The .xml extension is also accepted as MusicXML, but I am keeping the help to .musicxml so it stays short. The dispatch in convert still needs a look, to check that it routes .txt inputs and MusicXML outputs to these handlers before the existing branches. A test could check that a bad convert call prints both new usage lines.